The name AltimeterAccess is used for the callable that hands a window the TVORN2 engine. We need that name for a richer access object: listener, dialogs and link. The new altimeter windows (diagnostics, sensor display) need that object. The engine callable should get a clearer name so the two don't collide.

Right now the latch-times form and the altimeter options form each take an AltimeterAccess from views/altimeter/altimeter_access.h. It is a callable that returns a TVORN2 pointer, or null when no link exists. EmulatedAltimeter::Access() builds one as a lambda over link_. The main window now needs an AltimeterAccess struct that bundles the listener, the dialogs and a getter that returns an AltimeterLink pointer. The diagnostics and sensor display forms get that struct. Two meanings under one name cannot coexist.

I am renaming the engine getter to EngineAccess, in a header named engine_access.h. That frees AltimeterAccess for the link-level bundle. The other way round, giving the new struct a fresh name, would leave "altimeter access" meaning the engine, which is the less accurate reading. In this header I only change the include, the constructor parameter type and the member type. The member name altimeter_ and the constructor's parameter name can stay. The options form, both constructors, the emulator test helper and the options window fixture's OpenWith need the same substitution. The existing tests should build and pass unchanged, since behaviour is identical.